Sweeping a feed's price or a nutrient's limit is slow. At every step the sweep works out the ranges of every price and every limit, only to read the one being swept, and it rebuilds and refactorises the basis each time, even when a warm re-solve has left the basis unchanged. Sweeps should compute just the swept item's range and reuse the work from one step to the next while the basis holds. The results must stay exactly what a fresh full range computation gives after each re-solve, including after the basis changes, because the sweep's curves depend on those ranges.

Right now `describe` in the sweep takes a `wantRange` flag. When it is set and there is a handle, it calls `computeRanges(o)` and then picks out `r.feeds[handle]` or `r.limits[handle]`. So each node of a sweep builds the whole `Problem`, factorises the basis and derives every feed's and every limit's range, then throws all but one away. Consecutive nodes are usually warm re-solves that keep the same basis, so most of that factorisation is repeated for nothing.

I plan to give the ranging code two single-item entry points, `priceRange` and `limitRange`, plus a `RangeTracker` that holds the basis's factorisation across warm re-solves of one optimiser. While the basis stays the same, the tracker only re-reads the moved price or limit. When the basis changes, it refactorises. `describe` then takes a `RangeTracker*` in place of the flag. The standalone single-item functions alone would still refactorise on every step, so the sweep needs the tracker. To let the tracker's state hold a `RangingBasis`, the helpers move from an anonymous namespace into `ranging_internal`. I also want to make `Problem` cheaper to build: rows point at the optimiser's own coefficients, ratio rows get their coefficients worked out into storage the pointers refer to, and feed-limit rows carry a unit column. A `dots` pass computes v·A over all columns at once and skips rows where v is 0.

The risk is that the tracker drifts from the fresh computation: it might keep a stale factorisation after the basis moves, or pick up rounding differences that flip `inMix` or `binding`. A reused factorisation also depends on the optimiser staying the same object, which is why `forget()` exists for a fresh solve.

The test has to pin the tracker to `computeRanges` over real warm re-solve sequences. It uses the problem generator with a fixed seed and 60 problems, making every third one a daily problem. For each problem it picks up to two feeds priced above 0.05 and one nutrient limit above 0.05. Each move gets a fresh optimiser and a fresh tracker. The value is walked through factors near 1, down to 0.7, up to 1.6 and back, so that some steps keep the basis and others change it. If a warm re-solve fails or finds no optimum, the walk stops.

At each step the test compares the tracker's answer with the fresh ranges. It checks `inMix` or `binding` for equality and compares each end with `sameEnd`, treating a missing end as DBL_MAX. For limits it also compares `shadow` with `rangingClose`. It compares `ABASIS` before and after each re-solve to count kept and changed bases.

The test then requires at least 100 comparisons with the basis kept and at least 20 after a change. Without those floors, the test could pass while never exercising the path that refactorises.